When a mount reports an anonymous device number, as btrfs does, the Linux disk session cannot tell which block device holds the volume. This happens whenever the dev root is configured to somewhere other than /dev, for example under a test fixture. The mount source still names the device under /dev. Such volumes, including ones mounted through /dev/mapper, should still resolve to their kernel device name.

In `deviceOf`, the fallback after the device-number match checks whether `entry.source` starts with `paths_.devRoot + "/"`. It then canonicalizes the source as given and compares any mapper prefix against `paths_.devRoot + "/mapper/"`. The source comes from the mount table, so the kernel writes it as a /dev path. Once devRoot is anything other than /dev, the prefix test fails and we return nullopt. The canonical lookup would also follow the real /dev instead of the configured tree. Two things are mixed up here: the namespace the kernel uses to name the source, and the place where we look up the node.

I'll match the source against a literal "/dev/" and keep the part after it as a relative path. The filename of that relative path is the default name. I canonicalize `paths_.devRoot + "/" + relative` to follow symlinks such as /dev/disk/by-* or mapper links inside the configured tree. If that fails, the plain filename stays. The mapper check becomes a "mapper/" prefix on the relative path, and the dm/name scan under sysfsRoot works as before. A source outside /dev still gives nullopt.

A test should run with devRoot pointing somewhere other than /dev, and with a btrfs or mapper-style source. It should confirm that the source resolves to the right kernel name through both the symlink path and the mapper path.